Port text is checked in two places by two separate copies of the same logic: the IPv6 address parser and the address unwrapping code. Both accept 1 to 5 digits with a value of at most 65535. I want one shared check that both places use, so their rules cannot drift apart.

Right now the IPv6 parser file has its own IsPort in an anonymous namespace. It rejects empty text and text longer than five characters, rejects any non-digit, and accepts values up to 65535. The parser uses it for whatever follows "]:" in a bracketed address. The unwrapping code has an identical IsPort of its own, which it uses to strip a trailing port after the last colon. The copies are the same today, but nothing keeps them in step.

I'll move the parser's version out of the anonymous namespace and rename it IsPortText. That name avoids clashing with the other file's IsPort. I'll declare it in the header next to ParseIpv6Address with a comment stating the rule, then delete the unwrapping copy and call the shared one there. The alternative, a small new header just for this check, seems like more than one function needs. Behaviour stays the same. Tests should cover these cases for both callers: empty text, "0", "65535", "65536", six digits, a non-digit inside the port, and a bracketed address with ":" and nothing after it.